Today the control's registration is looked up only in the user's own registry file. When the suite is installed system-wide and the control is registered for the whole machine, a user who never ran the register step gets "not registered", and the About box shows no control version. Users without their own registration should fall back to the machine-wide one, with the user's own registration still winning.

Right now lookupClass opens the default platform::Registry, reads HKEY_CLASSES_ROOT\<progId>\CLSID and fails with NotRegistered if that is missing or empty. The About dialog also reads the version from the default Registry. Both only ever see the user's file, so a registration made at install time for the whole machine is never found. What I want is an ordered list of files: the user's first, then registry.ini in each of platform::systemConfigDirs(). The first file that has the ProgID's CLSID supplies the whole registration: server, ThreadingModel, Version and TypeLib all come from that one file and are not mixed across files. I record that file in ClassRegistration::registryFile.

Callers that read the class keys on their own, like the About dialog, need the same answer, so I'll add registrationFile(progId). It returns the first file that knows the ProgID, or the user's file when none does, so writes and the "not registered" case still point at the user's own file. Error text should list every file that was searched, and the NoServer message should name the file that was used. Tests should check three things: the user's file wins when both have the ProgID, the machine file is used when the user's lacks it, and an empty or set-but-empty system directory list leaves only the user's file.